On a narrow tab, the three DEQ band panels sit side by side in one fixed row, so the dynamic EQ page scrolls sideways or clips. The bands should wrap onto the next line when there is no room for all three, as the FIR tab's panels now do.

Right now DEQBox puts the three DEQBandPanel widgets in a QHBoxLayout. It has spacing 14, is top-aligned, and ends in a trailing stretch. A horizontal box cannot go below the summed minimum widths of its children. So when the tab gets narrow, the whole box demands that width, and the page scrolls or cuts off the third band. The fix is to swap that row for the FlowLayout the FIR tab uses. It gets spacing 14 horizontally and vertically, with setTopAligned(true). The bands can then drop onto a new line. The stretch and the per-widget AlignTop go, because the flow layout handles alignment itself.

I leave setLastFillsLine off, since the bands should keep their natural width. I still need to check whether the outer stack constrains height the way the FIR comment warns, because an aligned parent could pin the one-line height and let the wrapped bands overlap what follows. A test should resize the tab narrower than the three bands together. It should check that no horizontal scrolling appears, that the third band moves below the first, and that the wrapped panels overlap nothing.